Port discovery in the service program does not work on the main controller directly. Instead it goes through a go-between that copies the controller's port lists in and out around every scan and removal. It also reaches into the controller's port list and downcasts to find out whether a device is gone or to ask for identification. This copying is fragile: a list can easily be left stale. It also means the controller is not really the port owner that its header comment says it is. I want the controller itself to be the owner that discovery works on, with no copied lists and no casts.

Today MainServiceCtrl keeps FoundPorts, OpenPorts and PortLines as public-facing members, plus Ports, a vector of ServicePortController. The engine file wraps it in an OwnerView that implements PortOwner. OwnerView copies the lists in on construction and after each removal. Once a scan ends it copies PortLines and FoundPorts back with GiveScanLists. For OpenControllers and RequestIdentificationOfAllPorts it dynamic_casts each port to the concrete PortController. Two copies of the same state exist at once, and correctness depends on every path remembering to copy. That is the real fragility.

I'll make MainServiceCtrl derive from PortOwner. RemovePort and RemoveAllPorts become overrides, and I'll implement OpenControllers and RequestIdentificationOfAllPorts on the controller itself, walking Ports. For that to work without casts, DeviceGone and RequestIdentification need to be virtual on ServicePortController. PortController then overrides them, which removes the dynamic_cast. The three wstring vectors leave MainServiceCtrl, probably because the PortOwner base in Portdiscovery.h now holds them, which is why I include it. Declaring the destructor override, and dropping the explicit copy deletions, assumes the base already makes the class non-copyable. I need to check that. ServiceEngine's IsOpenPort and RemoveFromOpenPorts then delegate to owner methods instead of touching OpenPorts directly, so those methods must exist on the owner or its base. OwnerView and GiveScanLists go away, and the callers that built an OwnerView need to pass the controller itself.

Edge cases: OpenControllers must skip null entries in Ports, as the old code did. A port's device-gone flag must come straight from its controller. Tests should pin a few behaviours. A scan's found ports and lines must be visible on the controller afterwards without any copy step. A removal must update the open list and send its event. Identification must be requested on every open port.